The C++ sources do not follow one consistent layout. Some long expressions continue by aligning under the opening operand and others use a plain indent. Some lines run past the column limit. Long tag lists are wrapped by hand, a few switch cases spread a one-statement body over several lines, and template heads and stray blank lines vary from file to file. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the HTML inner-text logic built on the Gumbo parse tree: `styleAttribute`, `isHtml`, `tagIn`, `defaultDisplay`, `contentNotShown` and `InnerTexts::lastRowChild`, among others. Functionally it is fine. The problem is only its shape. Several places disagree with what the formatter now produces, and I want formatting to be a no-op across the project so that later reviews show only meaningful edits.

The differences follow a few patterns. Continuation lines after a binary operator, such as the `&&` in `isHtml`, are aligned under the first operand, where the formatter uses an ordinary continuation indent. The `!important` check in `styleAttribute` packs an if-with-initializer onto one line that is too long, so the condition has to move to its own line after the init statement. `tagIn` is a one-line function body, but the formatter expands it into a normal braced body. The big `tagIn` calls in `defaultDisplay` and `contentNotShown` were wrapped by hand. The formatter wants the braced list on a fresh line after `t,` or `tagOf(n),`, and for the long block-level list it lays the entries out in aligned columns. The nested condition in `lastRowChild` breaks after `isRow(c) ||` so that the parenthesised tail sits on its own lines.

I could tweak the formatter settings until they match the existing hand layout. That would just move the inconsistency, because other files were written in the style the formatter already produces. Reformatting to the tool's output is the only approach that stays stable. Hand-adjusting individual lines would drift again the next time anyone runs the formatter, so I run the tool itself rather than imitating it.

The same pass touches other files in the same way. Short case labels in the schema builder collapse onto one line. Template declarations such as `forEachNode` and `forEachVariant` fold their `template <class Visit>` head onto the signature. Long string concatenations in the benchmark and test helpers lose their operand alignment. Doubled blank lines shrink to one. None of this alters tokens, only whitespace and line breaks. I still need to check the rest of the tree, though, since other files probably have the same drift and would show up in the next formatter run.

The one real risk is reflowing the long initializer lists by hand and dropping or duplicating a tag. If that happened, `defaultDisplay` would quietly classify some element as inline instead of block, or `contentNotShown` would start emitting text for a control. So I compare the set of tags before and after for each list: the Display::None list, the block-level list ending in `GUMBO_TAG_FRAMESET`, and the eight-entry list in `contentNotShown`. The `!important` stripping and the table-row scan in `lastRowChild` must keep identical operator grouping. The formatter does not reorder parentheses, so that part should hold.

For verification, the existing inner-text, schema, search and benchmark code must build and behave exactly as before. Every current test should pass unchanged, because no logic moves. What I want to pin down afterwards is that the formatter in check mode reports no differences for these files. If a formatting check already runs alongside the tests, that is where it belongs. If it does not, it needs a look, so that this drift cannot return unnoticed.